The catalogue message-number test checks volume error texts only through vol_strerror. It covers plain codes across the boundary at 300/301, codes with no table text, and the fallback message 497. The volume copy errors have message numbers of their own and go through vol_copy_volerror. Nothing today checks that these errors resolve to the right catalogue entries when a translated catalogue is installed. Extend the test so that a misnumbered copy-error message fails it, not just plain-code mistakes.

Today CatalogueMessageNumbers writes the test catalogue as ztvm.mesg into a sandbox directory and calls setup_i18n("ztexport"). It then loops over the codes 1, 8, 67, 300, 301, 400, 401 and -1, printing each through vol_strerror. It compares the output against strings prefixed "CAT". That proves the code + 2800 and code + 10083 mapping and the message-497 fallback. It says nothing about vol_copy_volerror, whose message numbers are separate. A wrong offset there would go unnoticed.

I'll turn the loop into a small table of rows that carry a flag saying which lookup to use. That keeps one child process, one catalogue setup and one expected string. A second test body would repeat the sandbox and catalogue plumbing. Copy rows print with a "copy " prefix, so their lines stay distinct from plain codes with the same number. I pick copy errors 2, 3, 4 and 11. Their catalogue texts are "no write-mode plexes", "no read-mode plexes", "task aborted" and "resource allocation failed". I take those from the catalogue, so the expected strings must match its entries exactly. I should check that those copy numbers really have entries in ERRTEXTS_CATALOG under the ids vol_copy_volerror uses.

The comment at the top of the test also needs a sentence noting that copy errors have their own message numbers. errno is still reset before each lookup, as before. The test should pin down that each copy error returns the catalogue ("CAT") text rather than a built-in string or the 497 fallback, in the listed order, after the unchanged plain-code lines.